When a bilinear sprite row starts half a texel to the left of the texture (iu == -1), FillStepRow sends the first group of pixels down the slow clamped path. This common case should take the vector path as well, and its output should stay identical.

At present, when iu is negative, FillStepRow picks a start of up to kLanes pixels and hands them to FillPart, which handles the clamping scalarly. It does the same for iu == -1. In that case, though, only the first pixel actually clamps. Its left and right texels are both column 0. Every later pixel k reads columns k-1 and k. So one plain load of the first row, and one of the row below, gives the right-hand texels. The left-hand texels are that same load with lanes shifted up one and lane 0 repeated. That lets ShadeGroup run directly. I need this shuffle for each backend. For SSE2 a single _mm_shuffle_epi32 with (2,1,0,0) is enough. AVX2 needs a cross-lane permutevar8x32, because a per-128-bit shuffle would be wrong there.

The guard needs count >= kLanes and s.width >= kLanes, so that the loads stay inside the row. I also have to update the interface comment that lists what V provides. Tests should compare this path against FillPart output for iu == -1, with widths and counts exactly at kLanes and just under it.